The charts manager form test meant to check that a cleared time zone is refused does not clear the field the way a user would. It should empty the zone field by keyboard and press Enter, so the refusal message, the unchanged stored record and the restored "03.00" are really tested.

Today the test calls TypeAndEnter on "dbeTimeZone" with an empty QString. I suspect that typing nothing sends no keystrokes, or at least does not remove the text already there, so the field probably still holds "03.00" when Enter arrives. In that case the check runs against an unchanged value instead of a cleared one, and the path where an empty zone is refused with "Time zone: \"\" is not a number of hours" is only reached by chance, if at all. I want the test to do what a person does: focus the line edit, select all, press Delete, then Return.

I am not changing TypeAndEnter itself, because other tests depend on its behaviour for non-empty input. Instead I spell out the key presses here. I also keep the QLineEdit pointer and reuse it for the final text check, which avoids a second lookup. The test should still pin down three things: the exact refusal message is spoken, Stored(mid) equals the record taken before, and the field shows "03.00" again afterwards.